After opening an image reports a leftover journal that forbids writing, each later extract or insert checks that journal again and tells the user the same thing a second time. While that journal is still there, the user should not hear about it again; insertion must still be refused.

Today `ReadFile` always calls `RecoverInterruptedChange` before opening the image. `OpenForWriting` always calls `RecoverLocked` first, and only afterwards checks `writeBlocked && store->JournalExists()`. So when `Open` has already reported a journal and set `writeBlocked`, both steps look at the journal again and probably repeat the message or question. In the write path the block check also comes too late to prevent that.

I'll put the condition in one private helper, `BlockedByReportedJournal`, and test it before any recovery. In `ReadFile`, recovery is skipped while the blocking journal lies there, and the read goes on as before. In `OpenForWriting`, the helper short-circuits ahead of `RecoverLocked`, so nothing is prompted and it returns nullptr. I keep the `JournalExists` half of the condition instead of trusting `writeBlocked` alone. If the journal is gone by the time of the next call, recovery runs normally again.

The header needs the declaration and a comment saying why. Tests should open an image with such a journal, then extract and insert. They should check that the prompts hold only the one report from `Open` and that insertion fails. They should also cover the case where the journal is removed before the call.